Randomness in the program is scattered. Parts draw from a bare "number below limit" callback, parts from a process-wide generator, and parts from generators of their own. The session should have one shared random source that every consumer draws from: the sound events, the jigsaw board, temporary file names, new identifiers and the piece building. That way a headless run seeded once is reproducible from end to end.

Today the sound event list holds a std::function<int32_t(int32_t)> in FRandom and hands it out through Random(). The platform services, the jigsaw board and the temporary files hold the same kind of callback. The headless platform wraps its own mt19937_64 in such a lambda, and TKVTemporaryFiles builds an mt19937 when it is given none. The project's id helpers go to the global TKVStandardFunc instance instead. So one seed does not cover every draw. I want one object that all of these can share and pass along: a shared_ptr to TRandomSource with RandomBelow. Keeping the callback and wrapping it again would just move the split somewhere else.

In this class only the member and the accessor type change. Callers that invoked Random()(limit) probably need to call RandomBelow instead, and that still needs a look. A null pointer is possible, so consumers fall back to a fresh source, as TKVTemporaryFiles and BuildPieces do. The test's scripted draws become a ScriptedRandom. A test should check that a fixed headless seed gives the same draws across consumers and that the limits asked for are recorded.